A resumed download whose request gets redirected is judged against the wrong version. The answer is always compared with what the first server recorded, even when it comes from a mirror. A mirror's own tag then reads as "content changed". Answers should be compared with the version recorded for the server that actually sent them, and accepted when nothing is recorded for that server.

Today `ResponseExpectation::Check` compares the answer's ETag, or its Last-Modified when the recorded `validator` holds no ETag, with that single `validator`. That `validator` belongs to the server asked first. Once curl follows a redirect, `CCurlHttp` keeps checking against it, so a mirror answering with its own tag gets `kUserContentChanged`. I give the expectation a `byServer` map and a `FollowedTo(url)` method. The method swaps `validator` for the entry under the URL's host, or for an empty validator when the host is unknown, and an empty validator accepts anything. In `OnRecieveHeader`, when the previous status was a redirect, I read `CURLINFO_EFFECTIVE_URL` after `ReadResponseInfo` and call `FollowedTo`. Swapping the validator keeps `Check` unaware of redirects. I also move the ETag-versus-date comparison into the validator type, since both header values now need to be at hand.

The test should pin down three cases after following a redirect: a mirror that recorded the same tag is accepted, a server that recorded a different tag gives "changed", and an unrecorded server is accepted. It should also confirm that before the redirect the same answer counts as changed. The mirror URL carries a port, so the host lookup has to ignore it. That probably holds for `GetHostFromUrl`, but it needs a check.